The silent batch run of tvxdesk can only write the Detailed and Summary reports as text appended to a file. People who want to load every transaction into a spreadsheet or another tool have to parse that text by hand. The batch run should also be able to write every transaction of the Detailed report as a CSV file, replacing the file each run. The usage text should describe that switch and show that the text output and the CSV output are each optional.

Today the command-line helpers know three switches: /silent, /input and /output. isSwitch checks for those, and IsSilent scans the arguments for /silent on its own. The usage text lists /output as a required part of the silent form. To accept a CSV destination, isSwitch has to recognise the new switch kSwitchCsv. Otherwise its value parsing would probably treat "/csv" as part of a preceding value, because names may contain blanks.

I also need a way to ask whether any given switch is present, not only /silent. Instead of copying IsSilent's lambda for each switch, I'll generalise it into HasSwitch(args, switchName), which compares case-insensitively like everything else, and turn IsSilent into a one-line wrapper. That keeps the matching rule in one place. The lambda has to capture switchName by reference now.

The usage text gains a line for the new switch, in the same UsageLine table and column width, saying the file is replaced rather than appended. The silent synopsis marks both /output and /csv as optional. Other files still need changes: the constant's definition and probably a header declaration for HasSwitch, a value lookup for the CSV path, and the batch runner that writes the CSV. Validation should probably require at least one of the two outputs in silent mode, and that needs checking. Tests should pin down several things: HasSwitch matches in any letter case; IsSilent behaves as before; "/csv" ends a blank-containing value for a preceding switch; and the usage text contains the new line and synopsis.